The marks test for a selected unit that has already moved no longer matches how the game behaves. A moved unit can still be offered an action on a neighbouring tile, and the test should check that this mark appears along with the others. The unloading test's board also has one middle row that is a column wider than its even-numbered neighbours. Both tests should describe the current rules faithfully.

Right now SelectedUnitMarksInRuleOrder moves the infantry to (2, 4) and expects these marks afterwards: 10 on its own tile, 1 on (3, 3), (4, 2) and (7, 5), and 14 on the three production buildings. That list has no way to show whether a moved unit still gets an action mark on a tile beside it. I'll move it to (5, 4) instead. From there, (5, 3) is next to it and should carry mark 7. I'll keep the other marks and their rule order unchanged, so the test still covers waiting on the unit's own tile and choosing buildings, including the one a done unit stands on. If the move mark at the new tile is ever missing, streaming Marks() into the first assertion's message shows the whole map at once. A Shot named "marks-selected-moved" also records the state visually, the same way the orders tests do.

In UnloadingMarksTheFreeTilesOfTheChosenSlot, the row "..m=......." has 11 characters. The other unindented rows have 10, and the odd rows get their eleventh only from the leading space. I'll trim it to 10 so the hex layout is consistent. MatchBuilder probably either tolerates the extra tile or reads it as a stray one, and neither is what the test means. The unload marks it expects should stay unchanged, and that is worth confirming when it runs.